The minimized MDI child frame stores two flags for one fact: whether it opened behind another frame. One is never updated after construction and is still exposed through a public accessor, so it can contradict the "still opening" state. Keep only the state that matters after construction, with behaviour unchanged.

Right now the constructor sets Background from HasChildFrames(parent) and copies it into Opening. While Opening is true, the frame goes on the StillOpening() list. On GTK, Background also decides whether to clear parent->m_justInserted, so the notebook does not bring the new page to the front. After that, nothing reads Background except OpenedInBackground(). Opening is the flag that probably gets cleared once the document manager finishes the open. So the accessor reports a value that has gone stale, and two members describe the same thing.

Reading Opening in the GTK branch would work, because it holds the same value there. But a plain local computed once says more clearly that this is a construction-time decision. I will drop the member and the accessor from the header. Callers of OpenedInBackground still need a look, in case any of them should ask about Opening instead. Tests should check three things. A frame opened while others exist ignores Activate until the open finishes. The first frame still opens in front. On GTK, a background page is not raised at the next idle.